When Tillview cannot open the register's port, its explanation is sometimes wrong. On a permission error it always says to join the device's group with sudo usermod, even when that group is root, sudo, wheel or another administrators' group, or when the group has no read and write rights on the device, so joining it either does nothing or hands out administrator powers. When the port is busy because another Tillview holds it, the user gets the generic "close that program" text and the program cannot tell who holds it. Every explanation is also fixed English, so it cannot be translated.

Today PermissionDenied stats the device, looks up its group (falling back to "dialout"), and then gives one of two answers. If the user joined that group after logging in, it says to log out and in again. Otherwise it prints a sudo usermod -aG line for that group. It never looks at the permission bits or at which group it is. A device owned by root:root with mode 0600 therefore produces "add yourself to root", which cannot work and must never be followed. I want the decision made separately: a DeviceRights record holding the group, the mode masked to 07777, and the joined-since-login flag, passed to a public AdviceFor. It returns kAskTheAdministrator when the group is one of root, sudo, wheel, adm or admin, or when the group lacks either S_IRGRP or S_IWGRP. Otherwise it returns kLogInAgain or kJoinTheGroup, depending on the flag. When the stat fails, I keep "dialout" and assume 0660, so the old advice still comes out in that case.

In the administrator case the user cannot fix anything alone, so the text should give the administrator something concrete: a udev rule that gives the device to dialout with MODE 0660. UdevRuleFor matches on ATTRS idVendor and idProduct when it can find them. It does this by canonicalising the terminal's "device" link under roots.ttyClassFolder and walking up at most five parents until both files read. If they cannot be found, it falls back to KERNEL== the device's file name. Matching the USB ids is better because a ttyUSB number changes when adapters are plugged in a different order. Taking the folder from SerialPortRoots, rather than hard-coding the sysfs path, lets tests point it at a fake tree. PermissionDenied therefore needs roots, and ExplainOpenFailure already has them to pass down.

For EBUSY, InUse should first check whether one of the holders is a Tillview. If one is, it names that process and tells the user to use that Tillview or close it. For this I need a TillviewAmong helper beside FindDeviceHolders and DescribeHolders, and I still have to check that it exists there. I also add TillviewOnThePort so that a caller, probably the startup path, can act on the other instance rather than just show text. It returns nothing unless the status is EBUSY, there is no library problem, the setting resolved, and the port is not simulated.

All user-facing sentences move to OwnWords("ports", …), with FillIn placeholders, so translators see whole sentences rather than fragments glued with "+". WhatThePortIs splits into two templates, one for the default origin and one for "as %3 says", and the simulated register's name becomes translatable too. Word order is the reason for whole-sentence templates. In NoSuchDevice the port list is still appended after a translated lead-in, because the list itself is data.

Some things change with it. The header declares DeviceRights, RightsAdvice, AdviceFor, UdevRuleFor and TillviewOnThePort, and its comment on ExplainOpenFailure has to describe the new advice. The other files that build user text, such as the holders' program name and the shop folder lock, should move to OwnWords in the same way so the catalogue is complete.

Tests should cover AdviceFor across its cases: sudo with 0660 gives ask-the-administrator, dialout with 0600 gives ask-the-administrator, dialout with 0660 gives join, and the same with the joined flag gives log-in-again. UdevRuleFor needs a temporary tty class folder whose device link leads to a parent holding idVendor and idProduct, to get the ATTRS rule, and one without those files, to get the KERNEL rule. TillviewOnThePort should return nothing for a non-EBUSY status and for a simulated port.